Settings files saved by editors on Windows often begin with a UTF-8 byte-order mark. Today the loader refuses such a file outright, as though it were broken JSON. Hand-edited files also hold numbers in loose forms, such as 5000.0 or "4000" as a string. A caller that wants a 64-bit whole number has no reading that accepts these forms and still rejects fractions and out-of-range values. I want those files to load, those numbers to be read, and 64-bit integers to be writable. When a value is rejected, callers should be able to show a short, readable form of the offending JSON in the trace.

Right now ReadFile parses the text through a plain rapidjson::StringStream over text.c_str(). The comment there says the stream is strict JSON, so a byte-order mark is not skipped. A file whose first three bytes are EF BB BF therefore fails the parse and is treated like any other broken file. The fix I want is narrow. If the text starts with exactly that mark, I begin the StringStream three bytes in. Otherwise nothing changes.

I could switch to rapidjson's encoded input stream with BOM detection. But that pulls in encoding machinery for one prefix check, and it might also accept other encodings I don't want. A starts_with on a string_view is simpler and obviously limited to the start. NestingDepth still runs on the full text, which is fine, because the mark holds no brackets. A mark anywhere else must still fail, since it isn't JSON there.

For numbers, ReadInt only accepts what rapidjson stores as int. I'll add ReadWholeNumber returning std::int64_t, which accepts three forms:
- When the member IsInt64, it takes the value directly. That covers values like 3000000000 and INT64_MIN.
- When it IsDouble, the value must be finite, have a zero fraction, and lie within the 64-bit range. The bounds need care. 2^63 is exactly representable as a double, so I reject number >= 2^63 and number < -2^63. Everything left converts by static_cast without overflow. Comparing against INT64_MAX converted to double would round up to 2^63 and let an overflowing value through.
- When it is a string, std::from_chars parses it, and I require a non-empty string, no error and end == last. That rejects "12.5", trailing spaces and out-of-range digit strings.

Other member types return false, and on any failure the output stays untouched.

The literal 9223372036854775808 is an interesting case. rapidjson probably parses it as a uint64 rather than int64 or double, so neither branch accepts it. That matches what I want, but a test should pin it down.

For diagnostics I'll add Describe and DescribeMember, which serialize a value with a compact rapidjson::Writer and cut it at 80 characters with "..." appended. A missing node should read "nothing". For Describe, that means checking whether Current() is the document's missing placeholder. Describe should not print that placeholder as if it were real. The writer refuses NaN and infinities, but parsed values can't hold them, so a note covers that. I'll also add IsArray alongside IsObject, plus WriteInt64, which appends the way WriteInt does. The header needs <cstdint> and the declarations with comments. The source needs <charconv>, <cmath>, <string_view> and rapidjson/writer.h.

Tests should cover a BOM-prefixed file reading "score" as 5, and a file with the mark inside a value failing ReadFile. I want a table of whole-number cases:
- Accepted: integers, 5000.0, -7.0, 1e3, 3000000000, INT64_MIN, and digit strings including a negative one.
- Rejected: 2^63, 1e300, 12.5, "12.5", "4000 ", the empty string, a 20-digit string, true, null and an array.

Each rejected case should also check that the output keeps its prior value.